When the sweep finds a data array that has lost every member, it unmounts the array's device and then deletes its shares. If a share folder is also bind-mounted elsewhere, unmounting the device removes only the newest mount and still reports success. The volume then stays mounted while its shares are deleted. Shares should be kept while any mount of the array remains.

QAVOVolRaidCrashCheck handles an array with no members left by forcing an umount of its device, disabling its services and deleting its shares. A failed umount already keeps the shares and is logged ("Failed to run [/bin/umount -f /dev/md3]"). But umount on a device takes away only the most recent mount and exits 0. With /volume2/gone bound onto /mnt/gone, only the bind goes away and /volume2 stays mounted. The code probably treats that zero exit as "unmounted" and deletes shares on a live volume. I won't trust the exit status alone. After the umount I'll check whether the device still backs any mount. If it does, I'll log "/dev/md3 is still mounted", keep the shares and leave the array out of the unmounted count. Retrying umount until nothing is left is the other option, but it would tear down mounts the sweep doesn't own. The header comment needs the same caveat.

The test sets up that bind mount and then drops all members of md3. It pins that the call returns 0 and that /mnt/gone is gone while /volume2 is still mounted. It also checks that [gone] is still in SZF_QAVO_SMB_CONF, that the file's data is intact, and that the syslog line appears.